The engine code sits in the global namespace. Shared helpers such as the case count and the not-computable refusals are declared in several headers. The check-summary file code owns a global table, so tests must reset shared state. Engine code should live in one namespace, each shared helper should be declared once, and the summary reader and writer should work on a table the caller passes in.

Today the internal-checks header declares `computed_cases`, `refuse_not_computable`, `checked_value` and `checked_quotient` in the global namespace. The external-stability common header repeats `checked_quotient`, `checked_value` and `rnd`, and `NotComputable` lives there too. `check_summary` is defined in the summary file's source, and `write_check_summary`/`read_check_summary` reach it as a hidden global. The tests have to memset it and fork with `EXPECT_EXIT` to see the refusal. I will wrap everything in `kova::engine`. The refusal helpers go to one not-computable header, which is probably where `refuse_not_computable` belongs too. `computed_cases` moves beside the design data it reads (`seismic_sw`), and its definition's new home still needs a look. The table's definition moves to the external-stability engine that fills it, and this header declares it extern. I do not want it to stay owned by the file writer.

Callers now pass the table by reference. Every call site of `write_check_summary`/`read_check_summary` must hand over `check_summary`. Files that use these names outside the namespace need `using namespace kova::engine`. The questal eccentric-load code drops its local rounding in favour of the shared `rnd`. Tests should check two things. A local table with a NaN or -infinity slot must give the exact error box text, and CAL_ANZ.DAT must not exist afterwards. A written table must still replace an old file.